When the device's identifier cannot be found on disk, the stores go read-only for the whole run, so anything the user changes is lost. Instead, the file should be left untouched while the store keeps working in memory. Size limits also need to count entries as well as bytes, and apply the same way whether reading or saving.

Today the header comment treats an unreadable file (an I/O error) and a missing device identifier the same way: either one leaves the store read-only for the run. The only file size limit it describes is files::kMaxReadBytes, checked against the whole file. I want the missing-identifier case to behave differently. The file on disk stays as it is, and the store still takes changes in memory, which isReadOnly should report, so the next save cannot overwrite a file we could not open. The bounds also move into the store as kMaxFileBytes and kMaxEntries. A file over either bound, or a folder or other non-file in the file's place, counts as damaged. The contacts cache gets those bounds for every file it stores. Save should refuse anything that fails fit() rather than checking against the read limit.

The code has to follow the comment. That means the reopen path, the places that currently set read-only on a missing identifier, the save-side check, and the cache's bounds. Tests should pin down four things. A missing identifier leaves the file byte-identical while in-memory edits still succeed. An I/O error still makes the store read-only. A file one entry past kMaxEntries is set aside. A store that does not fit() is never written.